From the login screen, the Lite button opens only an empty placeholder page titled "Rirovor Adaz". It should open the real Lite screen. Once Lite can be used for real, it also has to stay put. Today a saved-credentials automatic login can still start or finish while Lite is open, and it swaps the window to the home page, throwing the user out of Lite. The wanted outcome has three parts. The Lite button opens the actual Lite screen. Once the user has chosen Lite, no automatic login fires. A login that completes in the background never replaces a page opened on top of the login screen.

Today `LoginPage::creaLite` builds a `PaginaVuota` with a fixed title, and `_apriLite` just pushes whatever that factory returns. I'll point the factory at the real Lite page, `RirovorAdazPage`, which needs its header included. The factory is a static `std::function`, so tests can keep swapping it out.

The harder part is the interaction with login. `_passoConnessione` sets `proseguiConLogin` once the server answers. The conditions are: not coming from logout, credentials saved, terms accepted, and both fields non-empty. Nothing in that check knows that Lite has been opened over the screen, so the connection can finish after the user taps Lite and still start a login. Separately, `_eseguiLogin` ends with `navigator().replace(creaHome(), false)` whenever the login page is still mounted. A page pushed on top probably leaves it mounted, so the replace would swap out whatever is on top, which here is Lite.

I'll fix both ends. I'll add a `liteAperta` flag to `StatoLogin`, set it in `_apriLite` before showing the page, and require it to be false in `proseguiConLogin`. For a login already in flight I'll guard the replace with `navigator().top().get() == this`, so home only ever replaces the login screen itself. I could just check the top of the stack and skip the flag. But then a login would still run and write its after-login data behind Lite, and the flag shows the intent more plainly. The flag never resets, so after coming back from Lite the user logs in by hand. That seems acceptable.

Tests should check four things. Opening Lite before the connection finishes prevents the automatic login. A login that finishes while Lite is on top leaves Lite on top. The normal path still replaces the login screen with home. The Lite button shows whatever `creaLite` produces.